When a table value fails to convert, the user sees only "'1;5' is not a valid floating point value". That gives no clue which table or which line caused it. Every conversion error should be followed by a hint that says where reading stopped, so the bad entry can be found and fixed.

Today a conversion failure in the MaxMin run (Button12Click) emits one line, the bare error text. The earlier points of the run are still stored, PointCount stays 2 and StaticText5 shows "3", but nothing tells the user that line 2 of the right table, "9100 1;5", is the culprit. I want a second output line after the error: "hint: Reading stopped at line 2 of the right table: \"9100 1;5\"." I want to keep the original error message unchanged rather than rewrite it. That way existing consumers of "error: " lines, such as script output checked with StartsWith, keep working, and the hint simply follows its error.

The test should pin the exact two-line sequence, error first and hint second. The line number is 1-based and the hint quotes the raw line text. I will leave the other assertions about stored points and counters untouched, since the hint must not change any state. Probably the same hint also needs to appear in the other readers that hit conversion errors, such as the ScanTable, Preplot and plot paths. Edit-box errors probably need a similar "You typed …" hint, so their tests need updating too.